The movement sub-animation costs more per layer and frame than it should. On every update it works out the current segment's length again, sometimes with a square root, turns that into the control's speed, and then reads the path's points from their own heap block to place the sprite. None of this changes until the control moves on to another segment. The animation benchmark aims for at most 1.5 times a plain hand-written loop, and the layers are well above that. I want the per-frame movement update made cheaper, with the same positions, speeds and playing state as now.

Today `Update` first sets `m_control->speed`. When `m_segmentTo == m_segmentFrom + 1` it takes the length from `m_lengths`. Otherwise it calls `Distance` on two points and passes the result through `ControlSpeed`. Only after that does it step the control. It then reads the new frames and stores them into `m_segmentFrom`/`m_segmentTo` unconditionally. It lerps between `m_points[from]` and `m_points[to]` and compares the squared distance to the target against `kMinimumLength`. So each frame touches both vectors, and each one lives on its own heap block, even though the segment only changes when the control crosses a frame. Per frame, only the blend changes.

My plan is to keep a small cache of what the current segment implies: its start point, its end point and the control speed on it. A `CacheSegment` helper fills it from `m_segmentFrom`/`m_segmentTo`, using the same length rule as today. That rule still covers a control at the path's end that names one point twice; there `Distance` gives zero and `ControlSpeed` returns 0. `Update` then assigns the cached speed, and it refreshes the cache only when the frames it reads differ from the stored ones. The lerp and the playing test use the cached ends. I prefer this to caching only the speed, because a frame would still load from `m_points`. I also prefer it to keeping a pointer into the vector, because that is still a load from another block and breaks if the vector reallocates. In the class I move the segment indices, the cached speed and ends, the points and the in-place control next to each other, so one frame's reads stay close together.

The cache is only right if every writer of the inputs refreshes it. `Change` needs a call once the control and segment are set up. `LoadState` needs one when there are at least two points. With fewer points there is no control, `Update` returns early, and nothing reads the cache. Any other place that changes `m_speed`, the points or the lengths probably needs the same call, and I still need to check for those. The inline `Vector2::Lerp` in the header helps here too, because `Update` calls it per layer.

A test should run a path through several segment changes, including the wrap from the last point back to the first, where `to != from + 1` and `Distance` applies. At each frame it should check that the sprite position, the control speed and the playing state match the old computation. It should also save in the middle of a segment, load into a fresh instance, and check that the next update places the sprite identically. Finally it should cover a control that sits at the end with both frames equal, where the speed must stay 0.